When two separate local histories both use the same site name and push to the same central bare repository, the second plant-run's push would overwrite files the first history already wrote there. Today this case is not clearly refused. The wanted outcome is that such a push fails with exit code 3 and a message that suggests another site may be writing the folder. The central copy and the local history must stay as they are.

A plant-run with a push setting commits the run into the local history and then pushes it to the central repository. If two configs share "site = north" but have separate local histories, they both write the same files in the central copy. The first run lands cleanly. After the module changes, the second history's run cannot be placed on top of the first's without replacing the first's copy of those files. I need to check how the push path handles that conflict now. It probably either forces the push, fails with an unclear error, or leaves the local history half-rewritten after an attempted rebase or merge.

The behaviour I want: detect that the change collides on the central side as well as locally, and refuse. The error should say "and on the central copy too (is another site writing this folder?)" and state "The local history is kept as it is; nothing was pushed.", with exit code 3. I would rather refuse than auto-merge or force. Silently taking one history's files over the other's hides a real configuration mistake, which is two sites under one name. Any attempted integration must be rolled back so the local repo keeps its own single commit and a clean working tree.

The test should pin down several things. Central main's hash must be unchanged after the failed run. The second history must have exactly one commit on main and an empty `git status --porcelain`. Both messages and the exit code must appear. I build it with StartPlant(1), a bare central repo, two configs that differ only in history path, and a Change(1, "Other") between the two runs.